When another window has focus, a connected game controller or wheel can still move our pointer and send clicks. This happens when SDL is set to deliver joystick events in the background, for example so that rumble keeps working. Controller input should only act while our window has keyboard focus. Otherwise stray stick or wheel movement disturbs the user's work in other programs.

Today the controller handling turns SDL joystick and game-controller events straight into pointer motion and WM_LBUTTONDOWN/UP messages. It never checks whether our window is the one in front. As long as SDL withholds background joystick events this goes unnoticed. Once SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS is "1", which something like rumble support may need, axis and button events arrive while another window has focus, and we act on them. I could rely on keeping that hint off. But the hint is global and other code may switch it on, so the input path itself should ignore controller events whenever SDL_GetKeyboardFocus() is not our window. That check probably belongs where axis and button events are turned into pointer movement and presses. Whether held state such as an already-pressed button needs releasing on focus loss still needs a look.

The existing back-and-wheel test is the place to pin this down, renamed to say that nothing acts behind another window. After the wheel sequence, the test sets the background hint to "1" and creates a second SDL window. It gives that window input focus and asserts that SDL reports it as the keyboard focus, so the check is really exercised. It then pushes the wheel axis to -32767 and presses button 0. It expects no messages at all and a cursor x that has not returned to 0. Finally it destroys the window and resets the hint to "0" so later tests are unaffected.